The unsaved-file sweep test reserves a file name for an unsaved image cell but never puts a file there, unlike real use, where the cell's display image exists on disk. The test should reflect that, so the sweep is checked against real files.

Right now, in TheDocumentRecordsItsNewFilesAndSweepsAtOpenAndSave, the unsaved cell gets its name from ReserveUniqueName(folder, "/photos/cat.jpg", ".jpg"). The CCellBmpInfo is then built with that FileName and marked StateAdded, but nothing is ever written at folder + name. Whether that path exists after the reserve call depends on ReserveUniqueName, which I still need to check. Either way the test is thinner than real use. Code that opens, reads or measures the cell's image probably fails or takes a different path when the file is missing or empty, and a sweep check passing against a non-existent file says little.

My fix is to write a small real image to that exact path right after the name is reserved. I use a 64×48 QImage in RGB32, filled with a solid colour, and I assert that save succeeds so a write failure shows up at the setup step rather than later. I pass "PNG" explicitly because the reserved name ends in ".jpg", and I don't want the format inferred from the suffix. A valid decodable image is enough whatever the extension says. This needs only the QImage include and no change to the code under test. The rest of the test should then show that a present, readable file for an unsaved cell is handled correctly across open and save.